The waypoint boss gives no visible warning before it leaps. It lands, stands winded, and then jumps with nothing on screen telling the player when. What is wanted: the effect sprite (id 8) gets its own stun animation. Stars flicker over the boss while it is winded, and near the end the ground bursts into sparks around its feet, giving the player time to step away. The demo-art tests currently require every placed look and the bosses' thrown star to copy the spark's timing for every animation. Those tests need to keep holding once the spark has this one differently timed animation.

Today `NoPlacedActorIsDrawnWithTheEffectSpark` walks every animation of each placed actor's look. For each one it asserts the same frame count and frame timing as the effect spark. It then requires the look to hold at least as many frames as the spark does. `WhatTheBossesThrowIsAStarThatCanBeSeen` does the same timing comparison for the star, skipping only the landed-drop animation `kLanded`. Both tests assume every spark animation is one or two frames of 2 steps, drawn from the big and small spark drawings.

I'm giving sprite 8 a stun animation at `kStunAnim`. The stars flicker between the two spark drawings over `kStunSteps - kStunWarningSteps`. Then, for the last `kStunWarningSteps`, the animation alternates two new burst drawings. That raises the spark's frame list to four and gives that one animation many frames. Neither the placed looks nor the star copy this, and they shouldn't: the stun stars belong to the winded boss alone. Each test's per-animation loop therefore skips `kStunAnim`, the same way the star test already skips `kLanded`.

The frame-count check is subtler. Comparing against `spark.frames.size()` would now demand four drawings from every look, including the burst drawings only the stun animation plays. I could relax it to a fixed two, but that hard-codes today's shape. Instead I compute the highest frame index referenced by any spark animation other than `kStunAnim`, plus one, and require the look to hold at least that many. This keeps the test honest about what the shared timing actually indexes. It also picks up any future change to the ordinary animations.

The rest of each test stays as it is: frames without hit rectangles and the drawn-reach bounds. The star test's landed-steps sum is also unaffected. Its header comment should now say that the length rule excludes the winded boss's stun stars. The sprite-side numbers come from the header constants, so the tests reference `kit::kStunAnim` rather than the literal 11. It is probably worth a separate check that the stun animation's total steps equal `kStunSteps` and that its last `kStunWarningSteps` use the burst drawings.